When a user passes a value to a flag that takes none, such as --report=maybe, the tool currently shows CLI11's raw "Could not convert" text. It should instead print a clear one-line message like the other argument errors: "--report takes no value, not 'maybe'".

ParseMessage turns a CLI11 ParseError into a one-line message. Today it looks through the app's options for one whose name, followed by a colon, starts the error text, and rewrites that case (for example when -o has no file name). A value given to a flag never reaches that path, because CLI11 reports it as "Could not convert: NAME = VALUE". No option name is the prefix of that text, so the user probably gets CLI11's wording as-is. I will check for that prefix and the " = " separator before the option loop. I take the name from between them and the value from after the separator, and return "NAME takes no value, not 'VALUE'".

Parsing the text is brittle, but it matches how the function already reads error.what(). If the separator is missing, the text falls through to the existing handling. Separately, find returns the first " = ", so a value that itself contains " = " still comes through whole. The test table gets a case that expects "--report=maybe" to give "--report takes no value, not 'maybe'".